The unsaved-changes check for the main declaration page and for continuation-sheet items compares a hand-picked list of fields, not what the store would actually write. A field the store keeps but the list misses can change without the page being treated as changed, so edits can be lost. The comparison should follow the stored record itself.

Today CSUMAIN builds its snapshot from the box text (CSU) plus a private encoding. It takes the customer number PR and the goods-record fields from MOTTEXTS(AY), the 8 bytes of AY.EIF, and MOTTAIL(AY). Each text field has its trailing blanks cut and is preceded by a two-byte length. CSUSHEET does the same for AYB, without the customer number or the tail. That list is a second copy of the store's field layout. Any field the store starts to keep will be missing from the comparison until someone remembers to add it. The comparison also encodes fields differently from the way the store writes them.

I'll append the store's own record encodings instead, EK0::KATD_DATA for the main page and EKDO::KATB_DATA for the sheet, after the CSU text. That means including the store-form header and dropping keptField. I keep the CSU prefix because a number box the store packs may still show text that the packed record hides. ALLAMAIN and ALLASHEET keep their empty-counts-as-changed rule. A test should show that changing the packages, the vehicle, or the additional value marks the page changed. It should also show that reloading an unchanged declaration does not.